When post-route skew optimization runs, nothing at the default message level says what it did. Users cannot tell whether a stage tried anything, kept anything, changed any pins, or was switched off. The commit is also unreliable. It rewrites pins whose value never changed. It computes the wrong clock-edge correction for a pin that did not start at setting 0. A global skew run under the change manager silently drops its results, and a nested RACAD-manager run writes settings it should not. Each skew stage should report its outcome once, and the commit should change only what the run really moved.

Today `postlude` returns straight to the base class when `m_run_post_route_skewopt` is off and no run was prepared, so the user gets no word at all. When a run does finish, only level-2 debug messages exist, and they cover individual pins. I want one line per stage, at the default level. Several skew algorithms can sit in one flow, so a line from every step would repeat itself. The totals (tried, kept, changed pins, whether any run was prepared) therefore need to live in statics that outlast a step. The line is said by the step with no later skew kind in `m_flow->algorithms()`, which is the same walk `ends_run` already makes. A nested run under the RACAD manager (`s_racad_mode != 0`) belongs to the pass that called it, so it must not speak for itself. If nothing ran, I say why: either the key being off or no step passing its gate.

The number of changed pins has to come from the netlist, not the values. For each entry of `m_run_start_pins` I compare the register's clock-delay index with the start `setting_index`, unless the pin is row-clocked. Where a chip manager exists I also compare the routed row clock with the start `rowclock`. The commit's skip of pins whose value the run left is why the start record also needs the sink's starting value. Wherever the start pins are recorded has to fill it in, and that still needs a look.

`commit_skews` has several faults. It walks every pin with a value and a mode and writes its setting even when the value equals the start, so untouched pins get rewritten. `reset_clock_pin_delay` subtracts the measured delta of `value_index` as if the pin started at 0. For a pin that began at setting 1 and ends at 3, the correct correction is delta(3) − delta(1). I give the function a `start_index` and treat index 0 as zero delta. When the cache lacks a needed entry it now leaves the edge alone with a message instead of asserting. I also skip a pin whose chosen index equals the one it already holds.

The ideal (global) path is the second problem. Its values are ideal picoseconds, yet they pass through `get_skew_value_index`, the greedy mapping. A register pin picks up its original edge delays only when it hits k == 0 or a missing setting. Instead I restore every edge from `m_org_4delay_map` once, up front, without the retime, which is why `restore_ideal_delays` gains a flag. I then map each ideal value to the nearest setting not above it. Ideal runs skip the per-pin delta correction, because nothing was measured for them. Row-clocked ideal pins need spare row clocks reserved before the move. A move that finds no spare row clock should say so rather than fail quietly.

Two paths must not commit at all. Under the RACAD manager, the run's delays are the RACAD itself, and the manager's removal restores the edges. Under the change manager, a global run's delays are still restored. Now it first reports how many sinks changed value and explains that a global run commits only with `vesk_use_vcm=off`, so users see the loss instead of losing results silently.

Tests should cover these cases. A stage of two skew steps produces exactly one summary, with summed counts. A run with the key off gives the nothing-done line with its reason. A nested RACAD run prints nothing. A pin whose value matches its start is left untouched. A pin moved from setting 1 to 3 ends with its edge corrected by the difference of the two deltas. A global run with the change manager reports the kept count and leaves the netlist unchanged.